Under a burst of forwarded messages between servers, a sending server sometimes stalls for about a second, and every client on that server stalls with it. The listening socket should absorb such bursts of incoming connections without dropping them, so forwarding stays prompt.

Right now openListener binds the socket and calls listen(sock, 5). Each forwarded message comes in on a connection of its own, so a burst of forwards can easily put more than five connections in the queue before the accept loop gets to them. When the queue is full, the kernel drops the next SYN. The sender then waits for the SYN retransmission, roughly a second, and everything behind it on that server waits as well. The fix is a much deeper accept queue rather than a change to the forwarding protocol itself. I'm naming it kListenBacklog and setting it to 512, next to the timing constants.

Reusing connections would be the larger fix, but it touches both ends of the protocol. Raising the backlog is local and addresses the drop directly. The kernel may silently cap the value at its own limit, which is acceptable. I'm adding a comment explaining why the number matters, so nobody shrinks it back. The outcome depends on timing, so a unit test would be flaky, and I don't plan one.